The loan window accepts an interest rate of −100 % or lower in the list of rate changes, for example a row with −500. Such a rate has no sensible meaning, yet the calculation runs on it and can end with a misleading message about finding no solution within the maximum term. The window should refuse these inputs with a clear message, "Der Zinssatz muss größer als -100 % sein.", and leave the result field empty. The tests that relied on such rows to exercise the slower search must still check that search by calling the engine directly.

Today, `Compute()` on the window takes whatever the rate-change grid holds. In the loan search tests I use a row `{"01.01.2000", "-500"}` with `vproz` set as a lever. A rate that low pushes the engine into its pass-by-pass search instead of the skipping search. `EndsWithAMessageWhenItCannotProgress` depends on this: with an amount of 1E26 over one year, the pass-by-pass search stalls because a step of 1000 no longer changes the payment. The test then expects the same "keine Lösung" message as the other case. `SkippingSearchAgreesWithPassByPass` also uses the row, to force the second path and compare its strings and `LastPasses` against the normal path.

The problem is that the window accepts a rate that makes no financial sense as ordinary input. I want the window to reject any rate of −100 % or less, including rates in the change list, with the message "Der Zinssatz muss größer als -100 % sein." The main rate field probably needs the same check, which I still need to look at. The limit includes −100 itself, because at exactly −100 % the interest wipes out the whole balance.

Once that check exists, the window can no longer reach the pass-by-pass path, so the tests lose their lever. I could drop the comparison between the two searches, but it is the only thing showing that skipping gives bit-identical results, including for payments with cents whose repeated steps round. I could also reject the rate inside the engine as well, but then nothing could reach the pass-by-pass path. So the check belongs in the window, and the tests drive the engine directly. They build loan inputs with amount, rate and term in months (12 times the years), set the payment and whether the amount or the payment is adjusted, and add an interest change of −500 only to the stepping copy.

This means rewriting the cases as numbers rather than German-formatted strings. The payments with cents become long double literals, such as 1000.37L. Instead of comparing window text, I compare engine results field by field: outcome, passes and periods exactly, then amount, payment, last payment, principal sum and interest sum with exact equality. The counter for cases needing more than 100 passes should read the engine's pass count, and the requirement of at least four such cases stays. When a field mismatches, the output should show the payment as a double.

The 1E26 stall case becomes its own engine-level test. It uses a 1E26 amount, a 6 % rate, 12 months and the −500 change, and expects the no-progress outcome rather than a message string. The old case in `EndsWithAMessageWhenItCannotProgress` then tests the window check instead. It keeps the −500 grid row but drops the huge amount and the one-year term, which no longer matter. It expects the new refusal message and an empty `Edit10`, so nothing is computed.

The tests should pin down three things. First, the window refuses the out-of-range change-list rate with that exact text and computes nothing. Second, the engine still reaches the no-progress outcome when a step stops changing the payment. Third, both search paths agree exactly across all nine cases. The comment in the comparison test still says a rate "below −120 %" triggers the path. I should check that wording against the engine's actual limit.